The conversion path handles a user cancel in several places, each written out by hand: it shows the "cancelled" message, frees the table and returns the cancel code. The border question is likewise asked inline, apart from the copy the clipboard path uses. The writer also has a private return value meaning "already shown", and the comments describe results as bare numbers such as 0, 102, 120 and message 39. I want cancel and reporting behaviour to be the same everywhere, with the writer reporting through the shared codes. Comments should use the named codes, so the next change does not drift out of step.

Today BorderComplete leaves a table alone if any cell has a border. Otherwise, for a Calc selection with Allline_flag still 0, it asks MSG_BORDER_ASK itself. If the user declines, it shows MSG_CANCELLED, calls FreeArea and returns RC_CANCEL; if not, it sets Allline_flag. CalcGet repeats the cancel sequence for Break_flag == BREAK_ASKED, and there it also sets Break_flag to BREAK_CLOSE. The clipboard handler asks the same border question for plain text. So one user-facing rule is written out in at least three places, and the copies already differ in what they do after the message.

I want one border question, BorderAsk, and one cancel ending, CancelEnd. CancelEnd takes a choice of whether to free the table: CANCEL_FREE here, where a table exists, and CANCEL_KEEP in the clipboard handler, where nothing has been captured yet. The clipboard handler and the other file probably share these helpers, so they cannot stay local statics here. Before I swap the Break_flag path over, I have to confirm that CancelEnd sets Break_flag to BREAK_CLOSE the way the inline code does. Otherwise the window-close logic that reads that flag changes behaviour without anyone noticing. The same goes for Allline_flag: BorderAsk must set it to 1 on acceptance, or the question would come back.

The local RC_WRITER_SHOWN = 3 lets WriterRun treat a return of 3 as "already reported" and skip MSG_CONV_FAIL. That is a private code living beside RC_REPORTED, which means the same thing. I am dropping it, so the writer itself still needs a look. Every path that used to return 3 must now return RC_REPORTED. If one is missed, a 3 would fall into the MSG_CONV_FAIL branch and the user would see two messages. After that, WriterRun only has to tell apart RC_NOMEM (show MSG_NOMEM), RC_CANCEL and RC_REPORTED (show nothing), and anything else (show MSG_CONV_FAIL). In every failure case it frees the table and returns RC_REPORTED.

CalcGet also has the bridge-failure logic inline. It passes RC_NOMEM, RC_CANCEL and RC_REPORTED through as RC_REPORTED, because the bridge already showed them. For anything else it looks up StageMessage(Proc_pos), shows the message unless it is MSG_NONE, and frees what the bridge left. I am moving this into a static BridgeFailed. CalcGet then reads as a straight sequence of steps, and the rule gets a comment of its own. I am not folding it into WriterRun's mapping, even though the two look alike. Their pass-through sets differ: the bridge has already shown its own memory failure, but WriterRun must show MSG_NOMEM itself. Also, a bridge pass-through returns without freeing, while WriterRun always frees. Merging them would blur exactly those differences.

The comments need rewriting in named terms: StageMessage falls back to MSG_CONV_FAIL, BorderComplete returns RC_OK or RC_CANCEL, MergeSpread shows MSG_NORECT and returns RC_OK or RC_REPORTED, and CalcGet's three outcomes get names too. A number in a comment is what let the bare 3 survive unnoticed.

Tests should cover several cases. A declined border question on a Calc selection must show MSG_CANCELLED exactly once, free the table and return RC_CANCEL. An accepted one must give every cell width 1 and not ask again. A break request after writing must show MSG_CANCELLED, free the table, leave Break_flag at BREAK_CLOSE and not write to the clipboard. For the writer, a return of RC_REPORTED must show nothing extra, RC_NOMEM must show only MSG_NOMEM, and any other code must show MSG_CONV_FAIL. Bridge failures at each stage in the StageMsg table must show that stage's message or nothing, and an unknown stage must fall back to MSG_CONV_FAIL.